The main window's state is public fields, so tests and benchmarks assign `accumulator`, `operator_lock` or `input_line` directly and can put the window into states a user could never reach. The state should be readable but only changed through the handlers, so test and benchmark code exercises real behaviour.

The window class exposes `input_line`, `step`, `log_control`, `accumulator` and the rest as plain members. The long-run test only reads them: it compares `before.step` with `window.step`, measures `window.input_line.size()`, and tracks `window.log_control.line_count()`. The benchmarks are worse, because they write fields to arm a calculation cheaply. I am making the members private, renaming them with a trailing underscore, and keeping the input text in an entry object. Readers then go through const accessors. Writers go through handlers such as `on_digit`, `on_operator`, `set_input_line` and `reset_calculator`. A friend declaration or a test-only setter would keep the backdoor that lets impossible states in, so I am not using either.

In this test only reads change: `step()`, `input_line()` and `log_control()`. `before.step` stays a snapshot field. The counting logic and the memory checks keep their meaning. Every other reader also has to switch to the accessors, including the JSON and text dumps, the snapshot taker and the benchmarks. The copy functions change too, and now take the CR LF separator from the shared report lines. After that, the test should still find no rule violations and report the same completion counts.